If the program quits while a dialog is still running its background operation, destroying the dialog should stop that work and wait for it to finish before going away. Otherwise the worker can outlive the dialog, and the dialog can stay registered with the manager. The dialog frame tests need a case covering this.

The existing DialogFrameTest cases cover closing right after the work is done and link clicks. None covers tearing the dialog down while the operation is still in progress, which is what happens when the application shuts down under a running dialog. The fixture already exposes what I need. ClickGoAndWaitForWork starts the operation and blocks until it is running. The operation's LibraryStop and Returned flags show whether a stop was requested and whether the work function came back. manager->Count() tells me whether the dialog is still registered.

The new test starts the work, resets the dialog pointer directly with no close or completion path, and then checks three things right away. A stop must have been requested, the operation must already have returned, and the manager count must be zero. Checking these without any extra waiting pins down that destruction itself joins the worker. If the destructor does not yet signal the stop and wait, that part of the dialog code probably has to change to make this pass.